The to-do panel at the bottom of the main window is an empty area. It has no title strip the way the calendar and document panels do, so the user cannot see what it holds, cannot add an item from it, and cannot close or minimize it in place. It needs a title bar with a caption that the list can update, an add-item button, a minimize-down button and a close button. Minimizing should shrink the panel to just its strip, and restoring should bring it back to a usable height. This brings the panel in line with the other panels.

Right now the layout creates ToDoPanel inside ToDoSplitter with a bare minimum height of 24, and nothing else on it. The only way to show or hide it is the View menu action, ViewToDoAction. The calendar and document panels already use TitleStrip, which has a caption, a close button and a minimize button. The to-do panel should use the same strip rather than a new widget. I'll place it on the panel as Panel12, give it a fixed height of 26, and keep typed pointers to its parts: ToDoListLabel, ToDoMinSpeedButton (with a down arrow, since this panel collapses downward) and ToDoCloseSpeedButton. SpeedButton4 is an extra "+" button that I insert next to the caption for adding an item.

The close button triggers the view action, so the menu check stays in step. That action becomes ViewToDoListAction, which means the menu setup and the layout test that walks the view cases have to follow the rename. Minimizing goes through MinimizeToDo and RestoreToDo, using kToDoMinimized = 27 (the strip plus a pixel) and kToDoRestored = 200. The panel's minimum height rises to 27 so a splitter drag cannot hide the strip. I install an event filter on the panel, the strip and the label. Through toDoPanelResized, this should keep the state right when the user drags the splitter, and probably lets a click on the collapsed strip restore the panel.

The main form wires SpeedButton4 to a new add-item action and fills the panel with the to-do frame; the frame's title signal drives the label. Tests should check that minimize leaves the panel at the collapsed height and restore returns it to 200. They should also check that close unchecks ViewToDoListAction and hides the panel, and that clicking "+" triggers the add action.